When an image is streamed, the rows of the image as it was before the run are kept as raw samples, and each row is turned into interface form again every time something asks for it. The same row gets converted over and over: once when the module reads the current image, again when it reads the original layer, again when a row enters the working window, and again when finished rows are written out. This wastes time on large streamed images. Each streamed row should be converted at most once while it is kept, with output exactly as it is today.

In streaming mode, originalSamplesRow keeps a small ring of OriginalRow slots holding full-width uint16 samples, and reads a row from the stream when its slot does not hold it. Every user of those samples does its own conversion. currentRow converts into the shared currentScratch. windowRow converts into a fresh window row. flushTo converts into beforeScratch to compare it with the edited row and to pass it to fromInterfaceRow. fill, for Layer::Original, takes a separate converting path, and fillGeneral keeps just one converted row under convertedY. So one row read from the stream can go through toInterfaceRow many times in one strip. A secondary worry is that currentRow hands out a pointer into a single shared scratch buffer, so a second call probably overwrites what the first caller still holds.

My plan is to keep the converted form beside the samples in the same slot. I will split the slot lookup out of originalSamplesRow into keptRow, which returns the slot itself, and add originalInterfaceRow. That function converts the slot's samples into its converted buffer of docRowBytes the first time it is asked and returns that buffer afterwards. A hasConverted flag tracks this. keptRow clears the flag whenever it reloads a slot for a new y, so a reused slot can never hand back a stale conversion. Because conversion now belongs to the slot, its lifetime follows the ring: a pointer stays good until that slot is refilled. That is the same guarantee the samples already have. I could have grown convertedY into a larger cache, but a second structure would have to track eviction separately. Adding to the existing ring keeps one owner.

Then each user changes. currentRow falls back to originalInterfaceRow. windowRow copies the converted bytes into the recycled row with assign, where it used to convert. flushTo compares the edited row against originalInterfaceRow(y) at the frame's left offset and passes that same pointer to fromInterfaceRow. That lets me drop currentScratch and beforeScratch from the class. flushTo does not null-check the new pointer. I am relying on the row's samples having just been fetched for y, so the slot should still hold it. That needs a look to confirm. In fill, the converted flag becomes true only for Layer::Original when not streaming. Streamed original rows are then read exactly like current rows, through originalInterfaceRow, with the same left and plane offsets. fillGeneral gets a streaming branch ahead of its convertedY cache that does the same thing.

The in-memory case is left alone on purpose. originalSamplesRow still points straight into source.samples there, and fill and fillGeneral keep converting on the way, because there is no ring to hang a converted copy on. Making a converted copy of the whole image would cost far more memory than it saves.

The cost of the change is one extra docRowBytes buffer per kept slot. That is 4 * kStreamStripRows rows, which is small next to the strip and window buffers. Failure handling is unchanged: a failed stream read leaves y at -1, records the message once, and returns null. Callers that already returned readErr or null on a missing row still do.

Tests should check several things. A streamed run must give byte-for-byte the same output as the same run in memory, including filters that read the original layer through both fill and fillGeneral. Rows the module never touches must come out unchanged, which exercises the flushTo comparison. A row whose slot was evicted and read again must convert from its new samples and not the old ones. It would also help to count toInterfaceRow calls in streaming mode and show there is one per loaded slot.